Remote notices are sorted by kind so that a destination can choose which of them it receives. Nothing checks how each notice kind maps to the name it travels under and to the choice that lets it through. That mapping currently uses its own spelled-out names, which can drift from the names the agenda uses for the same events. A notice could then carry a label the destination does not recognise, or pass or be held back against the user's choice, and nothing would catch it. Every kind should be labelled and filtered correctly.

Today remoteKindKey maps each NoticeKind to a string. The two transformation kinds map to "transformation", JobStart and JobLead to "jobStarts", and the gate and Dorrik leads to "moongateOpens", "moongateCloses" and "dorrikMoves". Weather maps to "weather". The comment says these are the agenda's names, but they are typed out by hand. If the agenda ever renames one, the remote label silently diverges. The only test that touches the labels is noticesDueTogetherAreOneMessage, and it exercises just transformation and jobStarts together. Most kinds are never checked at all, either for their key or for which remote choice admits them.

The fix for the drift is to take the names from the agenda itself. Each case except Weather returns agendaKindKey of the matching AgendaKind, which brings in the agenda header. Weather keeps its literal string. I assume the agenda has no weather event, but I'd still confirm that agendaKindKey produces exactly the strings the destinations already expect. Otherwise the change alters the wire format instead of just protecting it. Copying the agenda strings into a shared constant table was the other option, but that is a second source to keep in sync. Calling the agenda's function makes it the single authority.

The test is a data-driven eachKindGoesWhereChosen, with one row per NoticeKind giving the expected key and the choice bit that should admit it. The transformation and plain job-start rows use RemoteSpecified, the lead kinds use RemoteLead, and weather uses RemoteWeather. Each row builds a single Notice, calls remoteNoticeOf with only that choice, and asserts that the notice's text appears as the sole line and the key as the sole kind. Then it calls remoteNoticeOf again with every other bit, kAllRemoteKinds masked against the choice. It asserts that no lines come out, which pins down that a kind is not also admitted by some unrelated choice.

NoticeKind has to be a column type, so it needs Q_DECLARE_METATYPE next to RemoteTarget. The time and the 495 argument are reused from the neighbouring tests. The exact-key comparison catches any future mismatch between the remote labels and what destinations parse. The exclusion check catches a kind routed to the wrong choice, such as JobLead mistakenly counted under RemoteSpecified.